The font registry has one process-wide registry that is built on first use, and it always reports a missing PostScript name on stderr. Tests, or hosts with several platform environments, need a separate registry for each environment. Missing-font reports should go through whatever reporting channel that environment uses, so they can be captured and checked.

Right now `FontRegistry::shared()` hands back one registry for the main bundle, made the first time anyone asks. `faceNamed` returns the face for a PostScript name, or nullptr when the manifest does not list it, and it warns once on stderr. That single global instance ties font state to the whole process. The hard-coded stderr means a test cannot see the warning, and an embedding host cannot send it anywhere else. My plan is to key `shared()` to the current platform environment, so each environment builds and keeps its own registry. The warning would go through that environment's reporting hook. A single global with a reset function would be simpler, but it breaks as soon as two environments are alive at once.

The header's comments have to change to match. The implementation is where the real work lands: looking up the registry per environment, and keeping the report-once set per registry so that each environment warns on its own. Callers of `shared()` probably need no changes, but that still needs a look. A test should pin down three things. Two environments get different registries. Repeated calls in one environment return the same registry. A missing name is reported exactly once, through the environment's channel and not on stderr.